A run that ends without an exception always exits with code 0, even when validation rejects a file or the stress test fails, so scripts cannot tell that it failed. Such runs should exit with 1. Users also want a global "checksumkey" option for setting the validation checksum keys.

Right now run_protected sets a nonzero exit code only when it catches a kz_exception. The mode handlers return an int, but dispatch_mode ignores them: it calls args.dispatch and then returns 0. So a failed validate or a failed stress run ends with a clean exit. I could carry each handler's return value back through dispatch and the option tables, but that touches generic plumbing that every option handler shares. A small process-wide run_exit_code that a mode raises through an inline set_run_failed is more contained. run_protected resets it before calling the body and, when no exception comes, returns it as the exit code. Resetting it matters for tests that call run_protected several times in one process. The exception path still gives 1.

Next to this I declare on_checksumkey with the other global option handlers. It is registered as "checksumkey" and reports a bad value through fatal_error. The startup tests should check that this handler, like the others, throws when its value is missing. They should also check that the global table now holds 5 rows, and that a failing validate or stress run exits with 1.